The companion rule and size files next to a DXF are read as if their text were always in one encoding. A DXF can declare a code page, such as a Chinese, Japanese or Western ANSI page or UTF-8, and its companions follow that page. Reading them needs to honour the declared page or guess it when none is given. The fuzz harness must then show that every page still reads the bytes without crashing.

Today the harness reads size lists and rules once, with no notion of encoding. ReadSizeFileSizes, RebuildSizeTable and ReadSizeFileRows then run on a single CGrid, and the check is that a non-empty sizes list leaves the table with a base size from GetPrimary(false). The readers take no code page. Companion files written in GBK, Shift-JIS or Windows-1252 are therefore probably misread. The readers get a code-page argument. An empty string means "guess", and named pages are passed the way the DXF header gives them. UTF-8 gets its own constant, CConvertDXF::Utf8, so callers and the harness spell it the same way.

In the harness I loop over the empty guess, ANSI_936, ANSI_932, ANSI_1252 and Utf8. Each pass runs ReadRuleFileSizes and the size-file readers again with that page. The CGrid moves inside the loop so every pass starts from a fresh table and no rows carry over from the previous page. The base-size check stays per page. Multibyte pages can split a lead byte at the end of the buffer, and invalid sequences must be handled without reading past the input. The fuzzer should pin down both of those. Other callers of these readers also need the new argument, and that still needs a look.